The minisign verifier exposes two entry points: one takes a path and opens the file itself, the other takes an open descriptor. Only the descriptor form should remain, so the package that gets checked is always the exact open file the caller holds. Tests must keep working.

Today verify_file opens the path with O_RDONLY | O_CLOEXEC into a core::UniqueFd. If the open fails, it returns "cannot read the package: " plus core::os_error_text(errno). Otherwise it passes the descriptor to verify_fd. It is a thin wrapper, and keeping it invites callers to verify by path and then open the package again separately. I am dropping it instead of reworking it. verify_fd already reads from the descriptor's start in one pass, so the header comment can describe that behaviour directly. Once the wrapper is gone, the fcntl.h and core/unique_fd.h includes are unused here, and so is filesystem in the header.

The minisign test helper calls verify_file. It has to open the package itself with the same flags and then call verify_fd, using a simple error string. Any other caller of verify_file still needs a look before this builds. The tests should still show that good signatures pass and that tampered packages or trusted comments are refused through verify_fd.